The sampling benchmarks each build their own running sampler by hand: load a simulated desktop of a given number of windows, construct the sampler, start it, and make one warm-up pass. The two sampling-pass benchmarks carry identical copies of this setup. With the sampler's window-list cache being reworked, I want both to measure from the same steady state, defined in one place, so the setup cannot drift between them. A failed scene load must still skip the benchmark with the loader's error. What each benchmark times should not change.

Today samplingPass and samplingPassWhileDragging each open the same way. They make a ManualRuntime, call scene::simulated::loadScene on desktopWithWindows of the benchmark's range argument with the fixed {4242, [] { return 1; }} options, skip with loaded.error if no platform comes back, then construct a SceneSampler over the platform and runtime, call start() so the capture hooks go in and the timer is armed but never due, and sample() once so later passes are steady. Only the comment in samplingPass says why. demoPass follows a similar pattern on the demo scene but has no platform check.

The sampler's cache of window records is changing. It now watches the window list through a weak_ptr and compares owners with owner_before, where it used to hold the list. The dragging benchmark is the one that exercises that path, since every pass gets a new list and the old one is released. I want both benchmarks to start from the same running sampler so their numbers compare like with like. With two hand-written copies, a tweak to one, such as a different warm-up, could slip past the other unnoticed.

I'll pull the setup into a small struct that owns the runtime, the load result and the sampler, with a constructor that takes the window count. Declaration order is the part that needs care. The runtime has to be constructed before loadScene runs in the initializer list, because loadScene takes it by reference. The load result comes next, and the sampler last. Destruction runs in reverse, so the sampler, which keeps references to the platform and the runtime, is gone before either of them. That matches the order the locals had inside each function, so lifetimes stay as they were.

A constructor cannot skip a benchmark, so the sampler goes in a unique_ptr and is built only when loaded.platform is set. Each benchmark then tests whether the sampler exists and, if not, calls SkipWithError with running.loaded.error, giving the same message as before. A plain member constructed unconditionally would dereference a null platform. A helper function returning a tuple would force moving a sampler that holds references into its siblings, which is fragile. The loop bodies stay as they are, apart from reaching the sampler, runtime and platform through the struct. In the dragging case the move-window apply and the copyWindowList call stay under PauseTiming, so only sample() and taking the lines are timed.

I'll leave demoPass on its own setup, since it loads a different scene text. Only its loadScene call gets rewrapped for line length. The file gains an include of memory for unique_ptr. The comment about the continuous run moves to the struct, where it describes what every user of it gets.

Nothing here changes what is measured, so the main check is that both benchmarks still run at the 40- and 1024-window sizes and that a broken scene still skips with the loader's message. The behaviour that needs a real test sits in the sampler. A window list released by the window server should be freed while the cache only watches it. A new list must never be taken for the old one, even if it lands at the same address, because the weak_ptr keeps the old control block alive. The unchanged-list case must still reuse the snapshot's records. That probably belongs in the sampler's unit tests, and I'll check whether they already cover it.